When "Add all Modbus Registers" finds nothing to import, for example because the device has no register table, nothing happens on screen and the user cannot tell whether it worked. A recording that stops by itself, such as when its file is removed, also ends silently, and the Record button may still look on. A recording that cannot start shows a message box in the middle of the toggle handler. The user should be told in each case, with the group or path and the reason, after the current action has finished. The Record button should show that recording is off.

Today the register import job runs on the worker and calls AddAllRegisters with no way to report back. Its only answer is the count of sources it added, and that is thrown away, so a failed import and an import that found no table look the same as success. The recorder can stop during a write, but nothing in the window compares the Record button's state with the recorder's. ToggleRecording does show a box when SetRecording fails, but only for that caller. Other callers, such as tests or code that restores a recording, get only the stderr line, and the box says nothing about why.

The worker already hands results to the window through rebuilds. So I will have DeviceJobsContext keep the last import outcome (group name, count, reason) under a mutex, with a take-once flag. Rebuild then calls a new TellWhatEnded. It reports an import only when added is 0. It reports a stopped recording when the button was last shown as recording, the recorder is not recording now, and StopReason is non-empty. The shown state is kept in recordingShown_. SetRecording updates it too, so a stop the user asked for never looks like a failure. It can still be reported if the recorder keeps an earlier StopReason, so I need to check that the recorder clears it on a normal stop. I would rather not show a modal box from inside Rebuild or a command handler, since it re-enters the event loop. So TellLater queues the text in problems_ and posts kMsgTellProblem. Each posted message shows one text, which keeps several problems in order. The handler skips them while stopping_ is set.

The failure text in SetRecording now includes the recorder's error and goes through the same queue, so ToggleRecording no longer shows its own box. AddAllRegisters needs a reason parameter. The reason comes from the link failure description or from the missing signature at 0xFF10.

A test should run against a simulated TCP device that has no table and expect the exact "No registers were added to Meter: …" text. It should then record into a missing folder and expect a box starting with "The values cannot be recorded into" plus the path, with the button unchecked. Last, it should start recording, delete the file, and wait for the "Recording stopped: The file was removed…" text with the button off.